On printed labels, the rate code in the top-right corner sometimes comes out clipped when the printer's font renders slightly wider than our text measurement predicts. A rate code must always print in full. Short codes should get a little extra width as slack.

In putLabel, the rate code's box is exactly the measured bold width of label.copy.rateCode, capped at a third of the inner cell width. It is right-aligned against inner.right(). The left-hand text gets whatever width remains after rateWidth and the gap. Because the box equals the measured width with no margin, any font on the printer that runs wider than TextMeasure predicts cuts off the code's edge. The fix is to add some slack to the measured width before applying the cap. I am reusing CellPadding for that slack rather than introducing a new constant, since it is already a small layout margin.

I keep the third-of-width cap. A long code still stops there, so the slack mainly helps short codes. The neighbouring text shrinks by the same amount automatically, because its width already subtracts rateWidth. A test should check two things. First, a short code's box is its measured width plus CellPadding. Second, a code near or above the cap still gets exactly inner.width()/3.